The window's daily command computes today's prayer times along its own path. It prepares the year's elements, calendar, daylight shifts and Ramadan days itself, builds the day-table row, and places the events on the clock. The command line and the timetable get the same day through a separate computation. Keeping two parallel paths in step is fragile. If they drift, the window and the command line can show different times for the same date and city. The window should show exactly the day the shared computation gives, honouring the zone rules of its services, and still keep its records filled.

Today `CalculateToday` reads the date and looks up the city. It then calls `PrepareYear`, which fills `records.yearElements`, the calendar, the Ramadan table when the method's Isha interval changes in Ramadan, and the daylight shifts. The shifts come from `services.zones` when the city names a zone, or from the fixed window when it names none. After that, `ShowDayTimes` finds the day index, runs `ComputeRecordsRow` (classic `ComputeDayTable` or `ComputeMethodDayTable`), runs `ClocksOfEvents` with a changes lambda over `services.zones`, stores `shownDay` and fills the list. The shared `ComputeOneDay` in the timetable code does all of this again, calling `ZoneTransitionsBetween` directly. The window cannot use it as it stands, for two reasons: it has no way to receive a `DaylightShiftSource`, and it returns only the `DatedRow`.

So I am making the shared computation the single path. I am adding `ComputeDayOfYear` in the timetable code. It takes a `DaylightShiftSource` and returns a `ComputedDay` holding the `DatedRow` plus what the window's records hold: the day index, the pre-clock table row, the year elements, the shifts and the Ramadan table. `InputsOfYear` takes the zones and passes them to `DaylightShiftsForCity`. `YearInputs` keeps a pointer to them so that `PlacedRow`'s changes lambda calls `year.zones->Changes` instead of the global lookup. `ComputeOneDay` keeps its meaning: it gains a defaulted `zones = SystemZones()` and probably becomes a thin wrapper that returns the day alone. I still need to check that `SystemZones()` behaves the same as the old direct `ZoneTransitionsBetween` calls for the command line.

I could have made the window call `ComputeOneDay` and drop its records. But `AppRecords` fields such as `dayTable`, `yearElements`, `calendar.daylightShifts` and `ramadan` are probably read elsewhere in the app, so I keep them filled. A local `KeepDay` writes them from the `ComputedDay`: the elements, the shifts, the Ramadan table, the single `dayTable` row at the index, and `shownDay`. The calendar struct is not part of `ComputedDay`, so `KeepDay` recomputes it with `ComputeYearCalendar(year, records.city.supportsDst)`, as `PrepareYear` did. Only the one `dayTable` row is written, which matches the old one-day computation from index to index+1 as far as the touched row goes.

`ShowDayTimes` becomes pure display: given a `DatedRow` and the list, it clears the list and adds six rows. Its old failure paths move into the computation, namely a date with no day index or zone changes that cannot be read. There are a few edge cases. An unknown method choice that is also not classic now yields nothing, so the command shows "Error getting data!" rather than silently falling back to classic as `ComputeRecordsRow` did. A named zone whose rules cannot be read still fails instead of falling back to the fixed window. A null list still counts as shown. When computation fails, the records beyond today's date and the city are left untouched.

Other changes follow from this. The header's comments for `ShowDayTimes` and `CalculateToday` need rewriting. Its include moves from `zones/event_clocks.h` to `timetable/timetable.h`. This file drops the `daylight_shift`, `method_day_table` and `hijri` includes for `astro/calendar.h` and the timetable header. Any other caller of the old `ShowDayTimes` signature has to be updated; I still need to look for them.

Tests should pin these down. For a fake `DaylightShiftSource` with a nonzero shift or a transition, the window's list and `shownDay` should equal what `ComputeOneDay` returns for the same date, city, settings, choice and zones. The records should hold the matching `dayTable` row, shifts, elements and Ramadan table. A source that fails for a named zone should produce the error message and leave the list unchanged. An unknown method choice should now report an error.